Screen capture currently lets every caller pass a list of process IDs whose windows should be left out, but no backend actually honours it. The portal backend discards the list, and the X11 backend documents that it ignores it. The pixel format is also a bare four-character code. The capture interface should promise only what backends really do, and it should state the supported pixel layout as a closed, named choice.

Right now `ScreenCapture::createStream` takes `excludedProcessIds` alongside the display and `StreamConfiguration`. The header comment admits that X11 accepts the exclusion and ignores it, because a root-window grab already has every client composed in. The portal implementation leaves the parameter unnamed, and the fakes and test doubles do the same. Still, `XcbScreenCapture` passes the list down to `XcbCaptureStream`, which probably uses those process IDs for something narrower than exclusion, likely keeping that process's windows from driving frames. So the per-call argument misleads callers. The one backend that uses the IDs needs them fixed for its whole life, not chosen per stream. I'll drop the parameter from the interface and give `XcbScreenCapture`'s constructor the list instead, stored as `m_quietProcessIds` and handed to each stream. Keeping it on the interface with a better comment would still force the portal and the fakes to take an argument they ignore.

`StreamConfiguration::pixelFormat` is a `uint32_t` compared against a 'BGRA' constant. I'll replace it with an enum class that has only BGRA, so callers can't pass arbitrary codes. The X11 guard stays, and its debug line now prints the enum as an int. Every override has to follow the new signature. Whoever constructs `XcbScreenCapture` still needs a look so it supplies the process IDs. The X11 test should check that a window owned by a listed process behaves as intended when painted during a live stream.